For large real transforms, the forward real split reads a table three times the size of its N/4 factors: the factors themselves plus two copies of them. Once that table no longer fits in cache, the copies double its memory traffic and slow the split down. Long splits should stop paying this cost, and small splits should keep their current speed.

Today every real spec gets a ForwardSplitTable of 3 * quarter * 16 entries. The first N/4 hold the factors (t0, t1). After them come N/4 of (t1, t1) and N/4 of (t0, t0). RealSplitStep always reads the two copy runs, at table + M/2 + j and table + M + j, so that MulConjParts skips the shuffles. For short splits that trade pays off. For long ones, the copies mean streaming twice as much table data once it falls out of cache. Dropping the copies everywhere would cost the small, cache-resident cases their shuffle savings. So I'll put the cutoff on the split length M = N/2 at kMaxCopiedSplitLength, with M ≤ 1024 keeping the copies. Above that, the step loads the (t0, t1) entry, swaps it, and uses MulConj. I'll make that a template flag so the branch sits outside the loop.

The cutoff has to be applied the same way in three places: the builder, the allocation in CreateFFTSpec (1 + copies quarters), and the kernel dispatch. Each should compare 2 * quarter, or M, against the same constant. The FFTSpec comments need to say the copies are conditional. The existing copy test should only cover orders whose splits still read the copies, so order 12 becomes 11. A result test at an order above the cutoff should pin down that the uncopied path gives the same output.